When Kestrune cannot open one of the area files it reads at startup (AREAS.BBS, SQUISH.CFG, Lora's SysMsg.Dat), it stops with a bare "cannot open" message and the name as typed. The user never learns which path was actually tried or why the system refused it: missing file, no permission, and so on. A failing read of SysMsg.Dat shows only a number. Each fatal open or read should also say which file failed and why. Also, a large SysMsg.Dat full of skipped or unsupported records can flood the log with one line per record. That output should be capped, and the log should say how many lines were left out.

Today the area-file readers check only that Open returns nonzero and then call FatalError with a catalogue message and the file name. ReadAreasBbs and ReadSquishCfg do this through TextFile::Open, and ReadLoraSysMsg does it through Env::OpenFile. The return code is thrown away. Only the Read failure in ReadLoraSysMsg keeps rc, and it puts the raw number into the message. So the information that would tell the user what went wrong exists and gets dropped before it is reported.

The other readers are moving to the same pattern: a FatalError form that takes a second detail line. FailureDetail(name, rc) supplies that line for open failures. In the Lora files reader and the Maximus reader the open becomes an init-statement `if (int rc = ...; rc != kOsOk)`. I do the same here so all five readers look alike, and I compare against kOsOk rather than 0 in the open checks. For the Read failure I keep the existing message, numeric code included, so nothing a user already greps for disappears. As the detail I pass data->path() together with OsErrorText(rc), because the File object already knows the path it resolved. That is more useful than the name as typed. I have not checked whether FailureDetail does its own resolution, so it still needs a look whether the two details read consistently.

For the log volume, the shared RecordLines helper passes lines through up to kMaxRecordLines and then only counts them. Finish then writes one "WARNING : N ... (file)" line. I create it right after the open succeeds, named after the file, and route both per-record messages through it: the no-tag skip and the unsupported format. The no-tag message stays behind LogLevel >= 3, so the level check stays outside the helper. Lines that never reach Log at level 2 therefore are not counted as left out, which is what I want. I call Finish after data.reset() and before the closing "< Off" line, so the summary sits inside the section it belongs to.

Edge cases need care. If the file ends without any suppressed lines, Finish must print nothing. Finish resets its counter, so a second call does not repeat the warning. A FatalError in mid-loop ends the run without a summary, which is acceptable since the fatal message matters more. The Lora files reader in the other module gets the same treatment, and its open also switches to read-only because it only reads. The message catalogue needs kMsgLinesLeftOut.

Tests should cover these cases. A missing AREAS.BBS or SQUISH.CFG produces the fatal message plus a detail line naming the file and the OS reason. An unreadable SysMsg.Dat also gets the resolved path in its detail. A SysMsg.Dat with more unsupported records than the cap logs exactly the cap, then one warning with the correct remainder. One at or below the cap logs every line and no warning.